"Write+" is meant to give each board its own serial number, but today the advanced number is saved only after the board confirms the write. A crash, kill or power cut in that gap means the next start hands out a number that is already on a board. If saving fails, the board is written anyway and only an alert follows. The count past a number must be on disk before that number is sent. If it cannot be saved, nothing should go out. Closing the window after an unanswered write must not roll the count back.

Today a confirmed "Write+" sends the block with the current number and waits for the board. Only then does it advance the serial box and write the new count to the settings file. The old tests pin that order. They read the file after each confirmed write, and they accept that a failed save just raises "Settings file error" while the window carries on. In that case the box still moves to 00000008 and the record line for 00000007 is written. So there is a gap in which a number sits on a board but not on the disk. The failure path ships a number whose successor was never saved.

The fix is to reverse the order. Before "Write+" sends anything, I save the count one past the number about to go out. Then I send. The box still advances only when the board confirms, so it keeps showing what the next board will get. In the test I capture the file's contents at the moment the simulator receives each "$00120B" write command, because that is what a restart would read after a crash. Across three writes from 00000007 it should read 00000008, 00000009 and 00000010, and the box should end at 00000010. I considered advancing the box itself before sending. That would show a wrong number whenever the board refuses or the port is missing, and a retry would then skip a number. Saving the count ahead while leaving the box alone avoids both problems.

When the save fails, "Write+" must send nothing. Each press should retry the save and alert again. The alert text should name the settings path and say "Nothing was sent". rstat should stay empty. Plain "Write" saves nothing, so it still writes the board. Once the blocking directory is gone, "Write+" sends 00000007, the number it could not send before. The simulator's command list should then be exactly the "Write" block and its "$0011", followed by the same block and its "$0011". The file should hold 00000008, and the record should contain the 00000007 line twice.

The port check has to come before the save. With no port, "Write+" should show the same Command1_0 alert as the other buttons and leave no settings file behind, so no number is spent.

The subtle case is a "Write+" the board never answers. The box stays on 00000007, but the board may well hold that number, and the file already says 00000008. Closing the window probably writes the box back to the settings today, which would undo the saved count. I need to track whether the operator changed the box after that write. If he did not, unload keeps 00000008. If he pressed "-", it saves 00000006. If he typed 3, it saves 00000003. Those three cases go into a data-driven test, with the silent simulator and the clock advanced past the reply timeout.

Writing the count needs an eight-digit formatter outside the nextSerial helpers, so I expose it as countText, along with the upper bound lastSerial in place of the bare 99999999. The top of the range still needs a look. nextSerial returns nothing at the last serial, so "Write+" on 99999999 must refuse cleanly rather than save a count it cannot format as eight digits.